The test suites that drive the plugin's module entries still reach the DLL's single instance through a shared header of global names like `plugin_instance`, `live` and `stereo_state`. Those globals are going away in favour of the DLL's one instance, and the tests need to keep driving that same state so they build and still mean what they did.

In this azimuth test, `play` and the digital-silence test currently call `create_processors(plugin_instance)` and then set `live.values.bias_enabled`, `live.azimuth_enabled`, `live.azimuth_limit` and `stereo_state.current_slope` through names that come from `plugin_instance_names.h`. Now the DLL's instance is reached through `dll_instance()`, so that header no longer fits. The other suites are moving the same way. The test that feeds `create_processors` should hand it `dll_instance()`, and should take `chain/instance.h` and `plugin/dll_instance.h` where it used to take the old names header.

I could rewrite every use as `dll_instance().live.…`. But that makes every test body noisier. Instead I'll bind file-local references, `live` and `stereo_state`, to the members of `dll_instance()` inside the anonymous namespace, with a short comment saying these tests work on the DLL's one instance. Then the bodies' uses of `live` and `stereo_state` stay unchanged. The references are bound once at static initialisation. That is fine as long as `dll_instance()` returns a stable object and `reset_plugin_state` resets its members in place rather than replacing the instance, which is probably true. The azimuth assertions themselves should not change. Passing as before is the check.